The baseline GL program only redraws as fast as the main loop allows, so it cannot stand in for the launcher's banner, which animates at 60 frames a second. Add an optional "gl WIDTH paced" mode that redraws at that rate, so paced CPU and frame cost can be compared against the launcher.

Today, in "gl" mode, the program adds a GL area of the given width by 170, connects clear_and_swap to its expose_event, and registers redraw through g_idle_add. Every time the loop goes idle it clears and swaps again. That gives a measure of the ceiling, but not of what a 60-frame-a-second banner costs, and that paced figure is the one worth comparing with the launcher. So I check for a third argument equal to "paced". When it is there, I schedule redraw with g_timeout_add_full at 1000 / 60 milliseconds. That is integer division, so the interval is 16 ms, a little faster than exactly 60 Hz.

I use the _full variant so I can keep G_PRIORITY_DEFAULT_IDLE, the same priority g_idle_add uses. Timing is then the only thing that differs between the two modes. The argc > 3 guard means "paced" requires the width to be given first. Without "paced", the behaviour stays as it is. The header comment also needs to describe the new argument. To check it, paced mode should hold near 60 frames a second, and unpaced mode should stay unthrottled.